When a send fails and the mail is kept in SYSTEM_F\BADSOU, a symbolic link the user has at the timestamped name should not be written through. This includes a dangling link. The kept mail should take the next free name, the link should stay as it is, and nothing should appear where it leads.

A failed send keeps the mail under a timestamp name such as 20261210090000_DEL_SOUSIN.txt. A second mail in the same second already steps to the next second's name. What I need to decide is how the name check treats a symlink. A check that follows links probably sees a dangling link as "no file there". It would then take that name, and the write could create a file wherever the link points, outside the folder. The name search should count any entry at the path as taken, the link itself and not its target. The kept mail then moves on to ...0001, as it does for two mails in one second. I don't replace the link the way the program's own files take a link's place: this is the user's mail, and the link is the user's.

The test puts a link at the first name, pointing to a missing file in an OutsideFolder, and scripts a send that fails with "ERRORno". It checks that only the ...0001 name is listed unsent, that the link is still a symlink, and that the outside folder stays empty. The dangling case is the sharp one, because it is the one a plain existence check misses.